At start-up the program copies the deployment settings into the app state, and then it goes straight on to the IDE check and the login. It never refreshes or reads the server list, and it never runs an update check. The hosts that the server list names for the update server and the in-house database should replace the built-in ones before login. A reachable update server should be checked for updates, and when the update check hands off to the file-replacement program, start-up should end there. An installation with no update server configured should start without contacting one, and a server that never answers should not hold start-up back beyond its timeouts.

Main currently copies each field of LoadDeployment's result into App() inline and calls DBSetCompression. After that nothing touches the network before login, so the server-address file is never updated, its named hosts never override the deployment defaults, and no auto-update happens. I'll move the copying into a reusable ApplyDeployment. Tests can then set up state the same way Main does, and the new update scheme and public key fields come along with it. Main then runs the startup network steps: update the server-address file, load it, take the named update and in-house DB hosts where they are non-empty, and call RunAutoUpdate only if an update host exists. Deployment no longer defaults the update host to 127.0.0.1, which makes that empty check meaningful.

The update can request that the process end, so Main has to check process::EndRequested right after the steps and return the code. That means declaring `code` earlier and reusing it in the check after login. Tests should cover three things: with nothing configured, startup returns quickly with no prompts; an empty or differently spelled entry keeps the default host; and silent servers cost no more than the checker timeout plus the read timeout.